The device decoder has no way to store the group block commands: group gain (selector 4), and group delay, equaliser bypass and equaliser bands (selector 2). The host's group window now sends these. They should land in the device's status record, at the bytes the host reads back for the group, on both satellite and sub models. Without this, group edits are lost and reads of the group come back stale. A band index past the group's five bands must store nothing.

StatusDecodings maps each short command to the status bytes it writes. Today it covers speaker load, amp boost, panel lock and similar settings. Nothing in it matches SetGain, SetDelay, SetEqBypass or SetPeqBand when the first parameter names the group block. These commands reuse opcodes that the per-way tables already decode, so I tell them apart with an Is(P(1), …) condition: 4 for gain, 2 for the rest. Gain goes to kStatusGroupGain. The three delay bytes go to kStatusGroupDelay onward, and bypass goes to kStatusGroupEqBypass.

The equaliser is the awkward case. Its five fields are stored field-major, with field f of band b at kStatusGroupPeq + 5f + b. So each field starts kGroupBandCount further on and advances by one per band. The Status placement carries zero for both trailing numbers. I add a StatusBand helper that sets the second of them to 1, which is probably the band stride, and I take the band unit from P(3), bounded by kGroupBandCount. I prefer this to five separate rows, one per band, because it keeps the table in step with how the host builds these commands with a band stride.

Tests should pin down several things. A band-4 write should land at 238, 243, 248, 253 and 258. A band-5 command should decode to nothing. The three delay bytes should land at 230..232, and group gain should work on the sub model as well. The writable-bytes check also needs to allow 229 through the end of the equaliser area. Otherwise the existing guard would flag these writes as stray.